The remote viewer has no way to open the map server's database page that lists the points of a search result. That page is needed by the new search-result window, and by the request for the map generator's list of maps. Today each caller would have to assemble these server addresses itself. The search file name must be escaped correctly, because a raw name with spaces or other special characters breaks the query.

The map-list code parses the server's replies. LineGroup reads the group number after a comma, and ParseMapChoice reads the corner numbers of a map. Nothing builds the request addresses, so the search window and the map-list request would each paste together the host and a path. I want both addresses built in one place, next to the parsing of what they return.

MapListRequest appends the generator's "acao5" path to the host. SearchListPageAddress appends the database listing path with p_consulta set to the research file name. I encode the name with QUrl::toPercentEncoding rather than passing it raw or building a full QUrl, because only the query value needs escaping. The host is used as given and is probably already a scheme-plus-host prefix with no trailing slash; the callers still need a check. The header gets both declarations. The caller in the search window and its use of the hosts are probably still to be wired. Two long expressions elsewhere in the file only get reflowed.

A test should check the exact strings returned for a plain host. It should also check that a name containing spaces, slashes, accents or an ampersand comes back percent-encoded, for example a space as %20.